The whole-engine benchmark reports absolute nanoseconds per frame and a CPU percentage. Those figures shift with the machine and with whatever else is running, so results can't be compared across runs or computers. It also feeds a pure sine and a made-up seven-sample console response, and only uses fixed block sizes of 64 and 512. Real hosts send noisy material, use the shipped console responses, and cut buffers at odd sizes. I want engine cost reported in a way that stays comparable across machines, measured on realistic material, with the real console and awkward host block patterns covered.

Right now the benchmark takes a block size and a console flag. It sets Tube, Drive 20 dB and Grain 50 %. When the console is on, it switches the console on and publishes a hand-built seven-sample response at 88200 Hz. It warms up for at least 400 blocks and, with the console on, until the convolution's IR size goes above one, with a five-second deadline. It then times one `processBlock` per iteration on a fixed sine block. The counters are rates derived from real time: ns per frame and percent of a core. Every number is absolute, so a slower laptop or a busy build machine moves it as much as a real regression would.

To cancel the machine, I'll time a fixed reference workload alongside the engine and report the ratio of the two. The reference is a plain `std::tanh` waveshaper, out = tanh(2x) per channel. It is a libm call per sample and not vectorised, so it scales with the CPU in roughly the same way. The two run interleaved within each iteration over the same block pattern, so background load hits both and mostly divides out. The ratio is called `x_tanh`. I keep ns per frame for the engine and the tanh loop, but as secondary counters computed from accumulated durations. I considered running the reference as a separate benchmark, but that would lose the interleaving, which is the point. Per-block timing would let clock overhead dominate at 64 samples. So I time batches of about 4096 frames (at least one repeat), switch to manual time, and hand only the engine's batch time to `SetIterationTime`.

The input becomes a second of stereo pink noise from a three-pole filter at roughly −15 dBFS RMS, read round and round. The console becomes the real "U" response, applied through `ConsoleLibrary::applyConsole` with an `AudioFormatManager`, so it is decoded the way the product decodes it. That pulls in juce_audio_formats instead of juce_gui_basics. The build target probably needs that module linked, and I still need to check `applyConsole`'s signature and how it handles `ConsoleLibrary::none`. Warm-up now loops only while a console is expected and the IR size is still at most one, sleeping 1 ms between batches. After that, a further second of audio runs to clear every ramp and the convolution's 50 ms crossfade.

For block patterns, I describe each case as a repeating list of sizes, a prepared maximum, and an optional odd block played once before timing. There are five cases. Plain 64 and 512 stay. The same two come after one 100-sample block, so every later block straddles the convolution's partitions. The last alternates 511 and 513 under a 1024 maximum, like a host splitting buffers at automation points. Each case runs with console off and with U, and they are registered at startup from `main` rather than through the macro.

There are edge cases. The 100-sample odd block is larger than the 64 the engine was prepared for, so the feeder's work buffer is sized to the larger of the two. Whether `processBlock` copes with an oversize block still needs a look. The feeder wraps to the start whenever the next block would run past the source. It hands out a view that refers into its work buffer, so no allocation happens in the timed loop. The engine and the reference each get their own feeder over the same noise, though the engine's feeder has already advanced through the warm-up before timing starts.

There is no separate test for a benchmark, but a run should pin down three things. The console cases must never hit the skip error, which means the IR actually installs within five seconds. Every case must report `x_tanh` along with both ns-per-frame counters. The ratio should stay steady across repeated runs on one machine.